This file carries its own private loop for writing a whole buffer to a file descriptor, retrying on interrupted writes. The same job belongs in the project's shared file I/O helpers. The config writer should use that common routine rather than keep its own copy, so the behaviour stays consistent and maintained in one place.

Today a local write_all(int fd, std::string_view) loops over ::write. It retries on EINTR, advances past partial writes, and turns any other failure into a Status via os_error_text(errno). replace_atomically calls it before fsync, close and rename. The shared helper in common/file_io.hpp is probably a write_all with the same arguments that returns an int error code, zero on success, rather than a Status. So I delete the local copy, include that header, and adapt the call site. I start written as done() and replace it with error(os_error_text(code)) when the code is nonzero. This keeps the fsync/close/rename chain, which is gated on written, unchanged.

I keep the conversion at the call site rather than wrapping the shared function in a local Status adapter, since there is only one caller here. I still need to check that the shared helper also retries on EINTR and handles partial writes. I should also check that it returns the errno value, not -1, or the message would be wrong. A test should write a large buffer through replace_atomically and confirm the file holds exactly those bytes. It should also feed in a failing write and check that the error text matches the OS error.